A sync against the organizer currently takes several link sessions: one to read, another to write, and one more if a dry run is shown first. Before each later session the person is asked to get the organizer ready again, by pressing its PC-LINK button once more. If they decline, the sync gives up. The write step also receives the organizer's records a second time just to make its snapshot. A sync should reach the organizer in one session, with a single button press, and the snapshot should be the reading that session already made.

Today `OrganizerEndpoint` has no session of its own. `Read` calls `commands_.Receive(apps)` and `Apply` calls `commands_.Replace(mask, *records, {}, verify)`, and each of those runs a complete link session. `ReadyForSession` sits in front of both. After the first session it calls `commands_.ReadyForNextSession()`, and if that returns false it records `kResultGaveUp` and fails. The comment there explains the cost: reading and writing are separate sessions, and a dry run reads once more, so the person has to make the organizer ready for each one. The only cause is this per-call session model.

The commands layer now exposes a session that can be taken step by step: `LinkCommands::NewSession()`, `Receive(OrganizerSession&, applis)`, and a `Replace` that takes a session and an already-received store to use as the snapshot. So I give the endpoint an `OrganizerSession`. A caller may pass one in, and the endpoint does not own it. Otherwise `Session()` creates one lazily on first use and stores it in `own_session_`. Creating it lazily means a `Read` with `apps == 0`, or an `Apply` with nothing to write, never opens the line. `ReadyForSession` and `had_session_` go away completely, because there is no second session to prepare for. I prefer this to keeping the prompt and skipping it in some cases: one press is the whole point, and the session already keeps the line open while questions are asked.

A successful `Read` keeps the received store in `read_`. `Apply` passes `read_.get()` to `Replace` as the snapshot, which is what the organizer held before the first deletion, so there is no extra reception. If the read failed, `read_` is left unchanged; a failed first read leaves it null, and `Replace` then presumably falls back to receiving the snapshot itself. I should check that in the commands code. A dry run followed by the real run now reads twice in the same session, and `read_` holds the latest reading, which is the right snapshot.

Ending the session needs care. The destructor ends only a session the endpoint owns. `Finish()` ends whichever session is in use, including one passed in, so the sync driver probably has to call `Finish()` when the sync is done; I need to check the callers. The comment in `Apply` also changes. "Written" can no longer mean "the session ended well", because the session goes on. It now means "read back as sent", or without verify, "its step ended well".

Tests should establish the following. A read followed by a write uses one session and never asks to get the organizer ready again. The snapshot passed to `Replace` is the store from the earlier read, and no separate reception happens. `apps == 0` opens no session. An owned session is ended when the endpoint is destroyed. An injected session is ended by `Finish()` but not by the destructor. A failed receive still reports its own code through `last_failure_`.